Each list page (ASIO, devices, single channel, single stream) decides for itself how every cell renders: "n/a", a number with its unit, hex, driver text, or red highlighting. That logic is duplicated and tied to the list control, so it can't be tested without a live dialog. The page tables should share one way of turning a refresh into cell content, with the same output as now.

Today the list base class offers a helper, WriteValueCell, that prints Str::NotAvailable for ValueNotAvailable and otherwise calls SetCellNumber, with highlighting when asked and the value is not 0. Each page also reads some of the snapshot, Validity() and Published().ExtendedStatistics itself, and three of them write cells in a switch. The ASIO page checks statistics, extended statistics and buffer counters. The devices page formats ids as hex. The single-channel page decides between Yes/No, panning suffixes and red error counts. It's the same availability-then-format pattern repeated, always straight onto list_.

I'd rather have the row modules compute a plain cell value from the inputs and have the control write whatever they return. So the base class drops WriteValueCell and instead hands out the latest refresh (snapshot, validity, extended flag) as one value that the row tables read from. Each page then just loops over its rows and calls list_.SetCell. The single-stream page's AddValueRow takes a finished cell, and its AddTextRow probably goes away. The device name lookup, with its ReadDevices call, stays in the page because it needs the device context.

Edge cases I need to keep: ValueNotAvailable still shows "n/a" even when the record answered. Spacer rows are never available. Extended rows need both the statistics read and the extended flag. The sample rate depends on its own validity bit, not the device's. Tests on the cell builders should pin down each of those, plus highlighting only when the value is non-zero.